When the connection drops partway through downloading an update package, the window's Update run just fails. The user has to start the whole download again, and the status line never says what happened. The download should instead resume from where it stopped and fetch only the missing bytes. While it waits to retry, the status text should say that a retry is coming and which attempt it is. Afterwards the text should return to what it showed before, and the unit should still be written successfully. This matters on slow or flaky links, where large packages often fail.

Resumable package downloads with a bounded number of attempts are being added to the shared update run. The run tells its owner about each retry through a download notice. It sends an empty notice once the retry is over, so the status text can get back what it said. The CLI and the lower-level download tests cover this already. What the window itself does is still untested: the dialog's status text during an interrupted download, and whether the window still ends with "Update Successfully!".

For this I use the test server's /resume/ route. It answers Range itself, so I can make it drop the connection after exactly half of the package, once. The version file it serves points at that route. I point versionHost at the server, open the dialog, and wait for "Internet vesion:99991231". Then I click Update and poll until IsUpdating turns false. While polling I record each status text that differs from the last one seen. Polling could miss a short-lived text. The pause between attempts should keep the notice up long enough, though I still need to check how long that first pause really is in the window, since the timeout I give is 30000 ms. I write the package with writePackage and read the bytes back from the file, so the half point is exact.

The test must pin down several things. The prompter shows only "Update Successfully!". The first three statuses are the version text, then "Download interrupted, resuming (attempt 1 of 3)…", then the version text again. The server log has three requests: the version file, the first half, and the rest. The last request asks for "bytes=N/2-" and gets a 206. I check only the first three statuses, because later progress texts may follow. On failure I print the whole status trail and the current text, so the cause can be seen.